Each dialog backend keeps its own record of whether the window and its controls exist, and each clamps out-of-range insert positions for combo entries and list columns itself. The records can disagree between backends, and the same clamping is repeated in each one. The dialog itself should own the "controls exist" state and the position rules, so every backend behaves the same. A backend should then only carry out already-checked calls.

Right now the Qt DialogWindow sets m_created at the start of Build and clears it in DestroyControls. RunModal checks it, and HasControls reports it. The Win32 backend answers HasControls from whether a window handle exists. The Dialog asks m_backend->HasControls() in Live, Create and HasControl. So "built" means something slightly different in each backend. The Dialog already gets Built() and Ended() calls from the backend. It makes more sense for the Dialog to set a flag of its own in those two calls and give backends a protected IsBuilt() to read it. Then HasControls and m_created can go away. Qt's RunModal builds only when !IsBuilt().

The Qt InsertEntry and InsertColumn also clamp: a negative position, or one past the count, becomes the count. The backend contract comment documents that for combos, and for rows it only says "-1: at the end". I will move the clamping into Dialog::InsertListItem and Dialog::InsertColumn, using EntryCount and ColumnCount. The backends then insert at the given position and return it. The header comment should say positions are always in range, from 0 to the count, and that controls exist from Built to Ended. InsertRow's comment becomes "from 0 to the count" as well. The Dialog's row-insert path probably needs the same clamping, and I still need to check it. The test helper IsCreated should read the dialog's flag through DialogAccess.

One timing question: IsBuilt() reports false while Build runs, until Built() is called. Tests should cover these cases: inserting at -1 and past the end puts the item last and returns that index; IsCreated goes false after the dialog ends; and Create refuses to build twice.